The binary genome reader tests check every chromosome's placement one field at a time: base pairs, padded base pairs, first and last word, first and last genome position. The same six-line block recurs across tests and in the FASTA tests, so a single layout error produces a burst of near-identical failures. Some tests also assert values unrelated to what they are named for. I want each chromosome's placement checked in one readable comparison, shared between the reader tests, and each test trimmed to what its name promises. This keeps the suite short, focused and easy to diagnose.

Today `expectThreeWordChromosome` asserts `basePairs`, `endPositionInChromosome`, `paddedBasePairs`, `startBinaryEncodedArrayPosition`, `endBinaryEncodedArrayPosition`, `startGenomePosition` and `endGenomePosition` with separate `EXPECT_EQ` calls. `FormatOneSkipsTheExtraPairsAndReadsTheSame` does the same for chromosome "7", minus `basePairs` and `endPositionInChromosome`. The FASTA test for five bases repeats the pattern. Six of these fields together describe where a chromosome sits in the genome. When one is off, several usually are, and the separate messages hide that.

I'll add one helper to the shared test helpers header. It returns those six fields in a fixed order: base pairs, padded base pairs, first word, last word, first genome position, last genome position. The order goes in a comment. Each test then compares against a braced literal. I'm using a plain `std::vector<std::uint64_t>` alias rather than `std::tie` or a new struct. gtest prints a vector's contents on failure with no printer to write, and a braced list converts to it directly. Because the braced literal contains commas, it needs an extra pair of parentheses inside `EXPECT_EQ`. `endPositionInChromosome` is not part of the placement, so it stays a separate check, as do `name`, `chromosomeNumber` and `accession`. For chromosome "7" the comparison now also covers `basePairs`, expecting 64, which the test never checked before.

In `FormatZeroOddWordCountIsPaddedToAnEvenWord` I'll drop three checks: `asciiEncodedArrayLength` as 128 + 1024, `mappingQualityOfKeyBelongingToUnmappedRegion` as 0, and `sequenceStatistics.totalNumberOfBases` as 0. The test is about padding an odd word count to an even one. Those values describe what the binary reader leaves untouched, which is a different claim. The allocated size, sequence lengths and the ASCII text after position 96 still pin down the padding.

The FASTA tests adopt the same helper, so the two readers share one layout check. The expected values must match the old per-field assertions exactly: {96, 128, 0, 3, 0, 127} for the three-word chromosome and {64, 64, 4, 5, 128, 191} for "7". A field order that doesn't match the helper would show up at once as a mismatch. The tests should still build with the two new using-declarations in place, and every previous layout expectation should still hold.